The input window's text box is wiped whenever the window is simply reactivated, e.g. after switching to another application and back, so the operator loses what they typed. It should only be emptied when focus actually moves into it. Separately, destroying the input window together with the main window should not reach back into the main window.

Right now the eventFilter clears Text1 on every FocusIn to Text1. Qt also sends a FocusIn to the widget that already had focus when its window becomes active again, and it tags that event with Qt::ActiveWindowFocusReason. So alt-tabbing away and back empties the field mid-entry. I'll cast the event to QFocusEvent and skip the clear when the reason is ActiveWindowFocusReason. Tab, mouse clicks and programmatic focus keep clearing it, which still matches the "empty on entry" behaviour the operator is used to. A test should check that focus moving into Text1 clears it and that a window reactivation keeps the text.

The destructor currently calls main_.openDialog when closed_ is false, and unregisterDialog if that returns this window. When the window is deleted as a child of frmMain, the main window is already partway through destruction, so those calls probably touch a half-destroyed object. The close event already unregisters the dialog, so I'll make the destructor default. I still need to check whether closed_ has any other users, and whether some path deletes the window without a close event while the main window lives on. In that case openDialog would be left with a dangling registration.